When a movie file is truncated, some demuxers silently drop the partial last block and stop. The packet index then looks complete, and nothing reports the file as cut short. I want such files flagged as cut short whenever the container's headers declare a length that the indexed packets clearly fall short of. That way a damaged file is not treated as whole.

Today `DemuxIndexBuilder::build` reads every packet and fills decode times, presentation times and seek positions. It returns `cutShort` as whatever reading left it, probably set only when a read error shows up. A demuxer that quietly drops a truncated block reports a clean end, so the flag stays false. The headers still carry the declared length, and that is the one independent check available. So after indexing I compare the span from the lowest pts to the highest pts, converted through the stream's time_base, with a declared length from the demuxer. The demuxer gets a `declaredSeconds()` that prefers the stream duration and falls back to the container duration. It returns 0 for formats with AVFMT_TS_DISCONT and for durations estimated from the bit rate, since those declare nothing trustworthy.

The pts span misses the last frame's own duration, and rounding adds a little more slack, so I allow three frames' grace. A frame's length comes from avg_frame_rate, with 0.1 s when the rate is unknown. I use minmax_element because pts are not in decode order. An empty list, or a declared length of 0 or less, never flags anything. I OR the result into `cutShort` so an existing flag is kept. Tests should cover a truncated file that an affected demuxer reads without error and expect cutShort, plus an intact file that should not be flagged. A faststart MP4 container variant is probably worth adding as a fixture.